In the ribbon drive dialog and the ribbon-to-platen dialog, the ramp-up profile path box does not follow the speed choice the way its Browse button does. With Advance checked, the drive dialog's path box is enabled even while Constant is selected. Picking a file path there has no effect unless ramp-up is chosen. The path box should be enabled only when its own group's ramp-up option is selected, together with its Browse button. Switching back to constant speed should disable both again. The dialog then shows which inputs apply, and the rule tests should check this.

Today the rule table puts IDC_RD_A_RAMP_UP_PATH in the driveAdvance group, next to IDC_RD_A_CONSTANT, IDC_RD_A_RAMP_UP, IDC_RD_A_CONSTANT_SPEED and IDC_RD_A_PULSES. So "drive: advance checked" expects the path box enabled as soon as Advance is ticked. IDC_RD_A_RAMP_UP_BROWSE is listed as disabled in that same state. The "advance ramp-up" case checks only the browse button and the constant-speed field. The platen case likewise checks the R and P browse buttons but neither path box. The path box is treated as part of the advance section, not of the ramp-up choice, and the tests lock that in.

The path and its Browse button describe one input, the ramp-up profile file, and they should never disagree. The fix is to move the path box out of driveAdvance and assert it in every case alongside the browse button. It is disabled with Advance checked and constant speed in effect, and enabled once IDC_RD_A_RAMP_UP is chosen. On the platen side, choosing IDC_RP_R_RAMP_UP enables the R path and browse. The P path and browse stay disabled and the P constant-speed field stays enabled, so the two speed groups stay independent. Just asserting "disabled" for the path box could be met by a dialog that never enables it, so the ramp-up cases must also assert it enabled.

I also want a case that goes the other way: check Advance, choose ramp-up, then go back to IDC_RD_A_CONSTANT. Both path and browse must end up disabled and IDC_RD_A_CONSTANT_SPEED enabled again. This catches handlers that only react to the ramp-up radio being selected and forget to undo it. The existing "checked and cleared" pattern for reverse suggests the harness replays clicks in order, so a three-click sequence should work.

The dialog code itself has to change to match. Probably the enable logic for the ramp-up path in both CRibbonDriveDlg and CRibbonToPlatenDlg is currently driven by the advance checkbox, not by the ramp-up radio. I still need to look at how it is wired. Since driveAdvance no longer includes the path box, any case using all(driveAdvance, disabled) for a cleared Advance would stop checking it. I need to see whether such a case exists and add an explicit disabled(IDC_RD_A_RAMP_UP_PATH) there if so. I should also check whether the reverse section has a similar ramp-up path that deserves the same treatment.

The tests should pin down four states: the path box disabled by default under Advance, enabled only with ramp-up, disabled again after returning to constant, and the platen R and P path boxes following their own group's radio.